The note that lists the battery's chosen tests prints each test name exactly as the matrix gives it. A name with control characters or malformed UTF-8 then goes straight into the report text. The note should clean names the way every other output already does.

Today ChosenTestsNote builds "The battery's tests, chosen from the matrix's N: …". When the matrix has names, each one is pasted in as given, followed by its number in parentheses. The CSV writer now runs every name through text::WithoutControls, which replaces controls and turns bytes that are not UTF-8 into U+FFFD. This note is one spot that still passes the raw name through. A tab, line end or bad byte in a name could break the note's line, or make it disagree with the same name in the CSV columns.

The fix is to call text::WithoutControls on the name and include text/text.h. The "test N" fallback for a matrix without names needs nothing, since it is only digits. I keep the cleaning to this: no formula apostrophe and no quoting, because the note is prose and not a spreadsheet cell. The header comment should say the name is cleaned as every output cleans it. A test should give a name containing a control character or an invalid byte and check that the note shows the cleaned form next to the right number.